The map markers, the first image list and the options panel's plan-menu icon are all drawn from SVG pictures, so the application depends on SVG rendering just to show a handful of small icons. We want these pictures to be ordinary raster images, with a twice-size version beside each one, and marker sprites must stay sharp on high-DPI screens instead of being blown up from the small image. A missing or unreadable picture must still give a plain disc, so a marker never disappears. The plan-menu icon must still appear at its intended 16×19 size.

Today `loadMarkerPicture` returns a disc for an empty name. For a name ending in ".svg" it calls `initIconResource`, renders the file with `QSvgRenderer` into a transparent premultiplied image of sizePx square, and falls back to a disc if the SVG is invalid. Any other name is loaded as a `QImage` and drawn into the square with a painter using SmoothPixmapTransform. Once the icons become PNGs, every picture goes down that raster path. That path has two weaknesses: the resource is only initialised on the SVG branch, and a painter scaling a small raster up to a high-DPI marker size gives a soft, enlarged image.

I am dropping the SVG branch and the `QFile` and `QSvgRenderer` includes, and I call `initIconResource` before any load, because resource PNGs need it too. When the requested size is larger than the loaded picture in either dimension, I try the "@2x" name beside it, which is the naming convention QIcon uses, and keep it only if it reads. A small helper builds that name by inserting "@2x" before the last dot. If there is no dot, or the last dot belongs to a directory rather than the file name, it appends "@2x" at the end instead. QImage gives an "@2x" file a device pixel ratio of 2. Since sizePx is in device pixels, I reset the ratio to 1.0 so nothing downstream draws the image at half size. I also convert to premultiplied ARGB to keep the format callers got before.

I scale with `QImage::scaled` and SmoothTransformation rather than a painter. A painter samples pixels, while smooth scaling averages the pixels it leaves out, which matters when a larger picture is shrunk. If the size already matches, the image is returned untouched. I keep IgnoreAspectRatio, so a non-square picture is still stretched into the square just as the painter's target rectangle did before.

Beyond this function, `mesIcones` lists ".png" names, the first image list switches to ".png", OptionsPanel loads "plan-menu.png", and the header comment must stop promising SVG. The resource files probably need the PNGs plus their "@2x" siblings, and the build may then no longer need the SVG module, which still needs a look. Tests should pin that the plan-menu pixmap's device-independent size stays 16×19. For `loadMarkerPicture`, they should check a sizePx×sizePx result with device pixel ratio 1, a disc for missing files, and use of the "@2x" picture at larger sizes.